CGfx draws through the process-wide device pointer and reads the cursor position from process-wide globals. As a result, every test that touches it, and the benchmark too, has to set and later clear g_pDevice, g_pGfx and g_cursorX/g_cursorY by hand. Hidden shared state like this makes the tests fragile and the dependencies unclear. What is wanted is for the graphics helper to be handed the device it draws with and told where the cursor is. The screens get what they draw with directly, and the globals stay only for the application itself.

Today CGfx::LoadTextures, CreateTextFont and the Draw* methods all reach for g_pDevice. DrawCursor reads g_cursorX and g_cursorY. So the graphics test fixture assigns g_pDevice in SetUp, then nulls it and zeroes the cursor globals in TearDown. The play fixture sets g_pGfx and the cursor globals as well. Forgetting one of those leaks state between tests. The cause is that CGfx has no device of its own.

I'll give CGfx a private m_device. The constructor takes it, defaulting to null so existing default construction still compiles. LoadTextures(device) also stores it, because the application loads textures before it creates the font. The font and the drawing then use m_device. I could pass the device into every draw call, but that spreads the parameter across each screen. Storing it once matches how the textures are already owned. For the cursor, DrawCursor takes (x, y) explicitly, with the hot spot at the top-left. CGame gets the CGfx pointer in its constructor and a SetCursor, so the play tests drive the position through the game rather than through globals. The globals stay declared for the application's use, and the header comment should say so.

In this test file, SetUp now builds CGfx(device), TearDown drops the global cleanup, and LoadTextures is passed the device. The "cursor at the origin" case only existed to exercise the zeroed globals, so I'll drop it. The remaining cursor case should pin that DrawCursor(790, 585) yields corners (790, 585) to (822, 617), 32 pixels from the hot spot and past the frame edge, with the modulate stage.